When installing or uninstalling the service fails to take the lock file, the user always sees "another install or uninstall of the service is still running". This is misleading when the real cause is something else, like an unwritable lock path. The real reason should be reported whenever one is known, so users can fix it.

Right now both Installer::install and Installer::uninstall build a FileLock on paths_.lockFile with kLockWait. If held() is false, they return a fixed message saying another install or uninstall is running. That message treats every failure as contention. FileLock seems to keep its own error() string, probably set when opening or locking the file fails for some reason other than timing out. The code never reads that string, so a permissions or path problem gets reported as a concurrent run.

I'll add one small helper that checks the lock. It returns no failure when the lock is held. When it isn't held, it returns lock.error() if that is non-empty, and otherwise the existing contention message. Both entry points then use it, so they can't drift apart. I'm keeping the old text as the fallback, which assumes an empty error means the wait simply ran out. I still need to check in FileLock that this is how it behaves. Tests should cover three cases: a held lock proceeds, a lock blocked by another holder gives the old message, and an unopenable lock path passes through FileLock's error text.